Three behaviours of the downloader need fixing. Numeric command-line values such as the channel or the maximum idle time wrap into unrelated numbers when they lie outside the 32-bit range; they should stop at the nearest limit. Leftovers from interrupted or failed downloads pile up in the temporary download folder from run to run; that folder should be emptied at startup, before any download begins. Expired-resource cleanup empties whatever folder the remote list names for an id; it should only touch a folder this downloader itself recorded installing that id in.

Today the command-line parser turns numeric text into an int32_t by passing it to wcstoll and casting the result. wcstoll already saturates at the 64-bit limits, but the cast to 32 bits keeps only the low bits, so a large channel number or idle timeout quietly becomes some other value, possibly negative. I want the value clamped to INT32_MAX or INT32_MIN before the cast. I also want the helper to live outside the anonymous namespace as ReadCmdLineInt so a test can call it directly. The call sites for m_iCha and m_uMaxIdleMs keep their shape and only switch to the new helper.

The temporary download folder is never cleaned. A crash, kill or failed unpack leaves a per-resource folder behind, and nothing ever reclaims it. The right moment to clean is in InitApplicationMain, after the settings have the temp path and the logger is up, but before the event system and IPC start and before any download can begin. The folder belongs to the downloader alone, so emptying all of it is acceptable. I'm writing a small recursive routine on opendir/readdir that lstats each entry. Sub-folders are emptied and then removed with rmdir. Anything else, symbolic links included, is unlinked and never followed, so a link inside the temp folder can't lead the cleanup somewhere else. The top folder itself stays. If it doesn't exist, opendir fails and the routine returns early, before it ever looks at the last character of the path. The path comes from getLocalDownloadTempRelPath through w2a.

DeleteExpiredRes currently trusts the remote list. It checks that the id is a plain name and the path has no parent reference, then empties item.GetFullDir(). Those checks constrain the form of the path, not whether the folder has anything to do with us. A list entry could point an id at any folder that exists. I don't want another layer of path filtering here. I want ownership: ResourceLocalConfig already records the folder each id was installed in, so the folder is emptied only when that record exists and names the same folder. An id with no record is skipped.

Comparing the recorded folder with the computed one needs some care. The two can differ in separator style, in a trailing slash, or in doubled slashes. I'm normalising both sides: backslashes become forward slashes, runs of slashes collapse, and trailing slashes are stripped except for a lone root. An empty recorded value never matches. I'm deliberately not resolving "." segments, links or case. A mismatch only means we skip a delete, and a folder left alone is the cheaper mistake.

Other parts move with this. The atomic XML save now removes stale temporary files that an interrupted save left beside the config. It skips any such file another save still holds a lock on, and that cleanup runs when the config is loaded. The unpacker tracks what it creates so that a failed unpack can take those paths back. The local-record tests gain expired items, oldheld, oldmoved and ".ssh", whose list paths point into the test's res and home folders.

The tests should pin down several things. ReadCmdLineInt should clamp at both ends and pass in-range and signed text through unchanged. Leftovers in the temp folder, including nested folders and a link pointing outside, should be gone after initialisation, while the link's target survives. An expired id whose recorded folder matches should be emptied. One with no record, or whose list path differs from the record, should keep its files. Paths that differ only in separators or trailing slashes should still count as matching.